A TGA header of only 18 bytes can declare a picture up to 65535 x 65535 pixels. The loader then allocates and zero-fills gigabytes, and may write an output file, for pixels the file never holds. Large pictures whose files carry far too little pixel data should be refused with a clear reason. Small pictures should still load when truncated, with the missing pixels black.

Today the byte source interface offers only read and skip. Skipping past the end is silently allowed, so the loader has no way to ask how much data remains. Right after the preamble it goes straight into decodePixels, which sizes the buffer from the header alone. I want to ask the source, without moving it, whether at least a given number of bytes is still there. That is a new pure virtual holds on ByteSource, implemented by MemoryByteSource and FileByteSource. A source that cannot tell should answer true, so the check never refuses a file it cannot measure. For the file source I plan a private seekForward helper, probably used to test the remaining length and then restore the position. While I'm there, a path that opens but cannot be read, such as a folder, should count as not open.

I'd rather not trust a declared size or cap dimensions. Requiring a share of the smallest possible encoding keeps normal truncated files loading. A test should cover a 2048 x 2048 file loading however short it is, a larger one being refused with TooLittleData, run-length minimum sizes, and a source that must not move during the check.